The error messages raised by the code list, such as the one for a list holding more than the limit of characters, are always English and never translated. The window should show them in the user's language, while the command line keeps English.

Today CodeList::append builds its overflow error with QStringLiteral. That text is fixed English, and no translation tool ever sees it, so a translated window still shows it in English. The fix is to route the text through Qt's tr machinery, so the window's installed translator picks it up and the command line, probably with no translator loaded, falls back to English. This file has no QObject to hang tr on. I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and the TextFile context, which is the one the text-file reader uses. That keeps these messages in one translation group, and I include QCoreApplication for the macro.

The %1 argument is still filled by arg after translation, so the number stays in the message. Sibling files for text files, lengths, printing and barcodes get the same helper, with the TextFile, Printing or Barcode context. The translation sources probably need regenerating so the new strings reach the .ts files. A test should pin down that, with no translator loaded, the overflow message reads exactly as before.